The header that declares the network messages also carries the whole wire schema: every message struct has a static fields() member listing its fields with their ranges and text limits, and the range and form types and constants sit beside the structs. Anyone who only wants to build or compare a message pulls all of that in, and the structs no longer read as plain data. The same applies to Announcement. I want the message types kept as plain data, with the field lists and their limits living apart and used only by the codec. The encoding and validation must stay exactly as they are.

Right now each message struct in this header, and Announcement in its own header, has a static fields(auto& m, auto& f) that calls f once per field with a descriptor. The descriptors are Int, Flag, Text, Token or IntList, and the shared constants such as kSeqRange, kSlotRange, kCardRange, kHandScoreRange, kNameText and kVersionText sit next to the structs. The codec drives these lists three ways. FieldCounter sizes the CBOR array, FieldWriter encodes, and FieldReader decodes and checks limits. It calls them as T::fields(...). The idea of one list serving both directions is good. What I don't like is that it lives inside the data types, so every includer of the message types sees the wire limits and depends on them.

I plan to move every list out of the structs and write each one as a free function fields(m, f) in the zanfel::net namespace. These go in a separate message_fields.h, together with the descriptor types and range constants. The codec includes that header where it used to include announcement.h, so the new header has to bring in announcement.h itself. Because the functions live in the structs' own namespace, a plain unqualified fields(m, counter) in the codec finds them by argument-dependent lookup. I considered keeping static members and moving only the constants out, but a static member has to be declared in the class, so the coupling would stay. A traits class specialised per message would also work, but it is more ceremony than a set of overloads.

Each free fields has to accept both a const message, for the counter and writer in encodeMessage and encodeAnnouncement, and a mutable one, for the reader. The old auto& m parameter handled both cases, and the new signatures must too. The bodies move over unchanged, with the same field order and the same descriptors. That includes the loops over LobbySeats::kinds and names, the three IntLists in TableChanges, and Int{-1, kPlayers - 1} for HandScored::wentOut. Any change in order or range would silently change the wire format or what gets refused.

Once fields is a free name, there is a shadowing problem. In readersFor the lambda's FieldReader parameter is called fields, and in decodeAnnouncement the local FieldReader is called fields. Either would hide the function. I'll rename the local to reader in decodeAnnouncement, including its finish() and refusal uses. I'll also replace the lambda pack in readersFor with a small readInto<T> template and return {&readInto<Ts>...}. That reads more clearly than a variadic lambda and avoids the name clash. The header comment on the message types then only has to point readers to where the fields are listed.

Beyond the codec, other code that calls T::fields or Announcement::fields directly, perhaps tests or a debug printer, still needs a look. Those calls must switch to the free function and include the new header. Code that only uses the message structs should no longer need Int, Text and the rest, but anything that borrowed a constant like kSeqRange from this header will now fail to compile. I need to find those places and make them include the fields header or use the underlying constants.

Since this is pure restructuring, tests should show that nothing observable moved. Every Message alternative and an Announcement should round-trip through encode and decode to an equal value. The bytes for a fixed sample of each kind should stay identical to what they are now, which pins down field order and count. The decoder should still refuse out-of-range values, for example a slot above kSlotsPerPlayer - 1 or an over-long name giving Refusal::BadName, and decodeAnnouncement should still return nullopt for a malformed or mismarked payload.